The platform interface's sleep and wait calls have names that hide how they differ. The platform's "wait until" ends at any wall-clock step, however small, but the scheduler has a same-named wait that rides out small steps. I want names and comments that make each contract plain, so callers and implementers stop confusing them.

Today CPlatform offers SleepMicroSecs, which sleeps through steps and mount-table changes, and WaitUntil, which ends at the target wall time or earlier when the clock is stepped or the mounts change. CSchedule also declares its own WaitUntil, which tolerates steps of up to a second. Two functions share one name but mean different things, and that invites misuse. Comments alone would not fix this, because the name still reads wrong at the call site. So I rename the platform calls. The sleep comment says it measures the steady clock. The wait name says it ends at any change. Its comment also points to the step-tolerant wrapper that absorbs small steps.

Every override has to follow: the real, virtual and plan platforms, and the pass-through recorder. The real platform's SleepFor computes a steady deadline and loops until that deadline is reached. The test doubles keep clamping negative durations. Tests should check that the virtual wait still ends early at a change cue, and that SleepFor ignores both steps and mount changes.